Two print tests each carry the same inline block that deletes one table's Sizes row straight from the database. That duplicates setup detail and clutters the tests. Both should share one fixture helper so the tests read as intent and stay in step when the setup changes.

Today tableWithoutSizesIsLeftOut and aTableWithoutItsSizesRowIsToldOnce each open a connection named "cut" through Fixture::Open. They list the printable tables with Tableprt::ListTablesToPrint, then delete the Sizes row whose Table matches names.value(1). They check that exactly one row went, then close the connection and remove it. The checks are QVERIFY or QCOMPARE calls inside the test, repeated almost word for word. I'll move this into the fixture namespace as CutSizesRow(path, index). It returns the cut table's name, or an empty string when nothing was removed, so each caller shrinks to a single QVERIFY on a non-empty result.

Because the helper can't use QVERIFY, every step has to fail soft. That covers the listing, an index past the list's end, prepare, exec, and a row count other than 1. I'll call finish() on the query before closing, and keep the connection in an inner scope so removeDatabase doesn't warn about it still being in use. The fixture needs Tableprt.h and QSqlQuery. The two tests still pin the same thing: printing with one Sizes row missing.